Jobs run by the local service today execute as plain processes beside the service itself. Nothing confines them, and the only environment they get is the fixed allow-list, so an operator cannot pass a site variable through. Operators want local jobs confined by bubblewrap wherever it can run, with the service's data directory hidden from jobs. They also want to be able to insist on confinement and refuse to start without it, and to name extra environment variables to pass to jobs.

Right now the service options carry the runner choice, limits, the cancel grace, has_gpu and keep_days, but nothing about how local jobs are confined or which extra variables reach them. make_runner builds the LocalRunner from python, cancel_grace and has_gpu alone. I add three options. pass_env is a list of variable names. confinement is optional: when it is absent, the service probes at construction and uses bubblewrap if that runs here, or else falls back to the supervisor and logs a warning. require_sandbox turns that fallback into a ServeError. The service resolves the confinement once and keeps it with the bwrap program path, so the runner and the serve banner agree. It exposes the result through a confinement() accessor, and the banner prints it. For slurm or an injected make_runner, the value stays at supervisor.

pass_env names are checked in the constructor. PELMORA_ and GATEWAY_ names must be rejected so that the service's own settings never leak into jobs. The LocalRunner receives the data directory as a hidden dir. The slurm runner gets pass_env too. Tests should cover several things: an explicit confinement overrides the probe, require_sandbox with no usable bwrap throws, a forbidden pass_env name throws, and confinement() reports supervisor for a non-local runner.